When several boards are written at once and a signal ends the run, each board's "ended" progress line shows only the write's own outcome message. It should show the same result text the run reports for that board, including which signal ended it, so the two never disagree.

Today GangProgress keeps a reference to the GangWrite and connects its BoardEnded signal to a private OnEnded. OnEnded copies gang_.Outcome(index).message into the board's line, marks the display dirty and, when not interactive, prints "name ended: message". WriteRun is about to compose each board's result line itself through a MessageOf that also names the signal that ended the board. If the progress object keeps its own connection, it prints a different text from the one WriteRun reports. Its ordering against WriteRun's slot also depends only on the order of the connect calls.

So I make ending a public Ended(board, message) and have WriteRun's OnBoardEnded pass it the composed message through many_. That pointer is set only while the gang lines show, so a single-port run must skip the call. GangProgress then no longer needs gang_. The constructor still takes the gang to count the boards and to connect MaximumSet and ValueSet. A test should check, in non-interactive output, that an interrupted board's ended line names the signal and that a normal end still prints the plain message.